When two neighbouring regions share a border, each path often joins the same two anchors with a slightly different curve, because each path took its handles from its own neighbours. The joining pass leaves these near-identical curves alone. They do not count as a shared border, and after the run moves handles with their anchors, a small difference along the border becomes a visible gap or overlap across it. Where two paths' curves between the same anchors nearly agree, they should become exactly one curve, and the run's report should say how many segments were changed.

Right now the topology pass welds anchors, inserts and welds sliver anchors, and finds joints. It never compares the handles of two segments that already join the same two anchors. If a second path runs between those anchors with handles off by a fraction of a unit, nothing touches it. The test I have in mind suggests such a pair is then not taken as a shared segment, because `topology.shared` only counts it once the handles agree. The cause is in the source art: each region's curve was fitted on its own. The fix belongs after joints are final in `JoinTouches`, so the anchors already coincide exactly.

To find candidate pairs without comparing every segment to every other, I key each segment by its two end anchors through `PointKey`, with the lesser key first and a flag for whether the segment runs from the greater end. Sorting by that pair groups every segment between the same anchors. Only groups that contain a curve can differ, so I first collect the curved segments of selected path art. If there are none, as in a map of straight borders, I return straight away. Then I gather every segment whose end pair matches some curve, including straight ones, and skip degenerate segments whose ends share a key. The closing segment wraps to anchor 0.

I use a stable sort, and art is visited in index order, so the first segment in each group is the earliest in document order. That one becomes the reference, and each later copy from a different art takes its handles. I could average the two curves, but then neither would stay as drawn. Copying from the first is deterministic and leaves one path exactly as it was. Copies within the same art are skipped. Each copy is compared only with the first, not pairwise, which is enough for the usual two-region border.

"Nearly agree" means the oriented curves lie within `reach` of each other at t = 0.25, 0.5 and 0.75. A wider `width` is also allowed when the point halfway between the two midpoints is inside both paths, meaning the regions overlap there and no gap can open. `JoinTouches` passes the tolerance times `kNearMissFactor` and times `kSliverFactor`. I write the distance test as a negated `<=` so that a NaN counts as not near. When assigning, I orient the handles the way the copy runs: a reversed copy takes the reference's c2 as its out handle and c1 as its in handle. The values are cast to float, and I skip segments that already match so the count stays honest. A straight copy that is within reach would probably pick up curve handles too, which is the point. Whether `SegmentOf` treats it as a line afterwards still needs a look.

Around this, the header needs a declaration and `<cstddef>`. `Topology` gets a `curvesMadeOne` count, `JointReport` gets `curves`, `Job::Run` copies the count across, and the report text names the curved segments given the other path's handles.

The test builds a shared-edge map from one curve and shifts the second region's handles by 0.1 and by 3. At 0.1 the count should be 1, the handles should equal the reference's c2 and c1 in reversed order, and one shared segment should result. At 3 nothing should change and no shared segment should be found.